The Landmobile Alert Settings dialog (Option112Form) is built on the broad DistressUi aggregate. It reaches into generator window holders to unload itself and digs the command queue out directly. The dialog should depend only on the narrow distress UI context and close itself through a windows interface. This matches the other distress dialogs, so forms stop knowing about each other's storage.

Right now Option112Form holds a DistressUi reference. It uses it for the foundation (strings, main window, message boxes) through m_ui.F, and for the command queue through m_ui.L. To close, it calls m_ui.GeneratorWindows.Option112Forms.unload(). That last call couples the dialog to how another part stores its window. The sibling forms (DistressGeneratorForm, DistressInfoForm, DistressEditorInfo, the alarms) are moving to a DistressUiContext reference, so this form should follow for consistency.

I'll swap the forward declaration, constructor parameter and member to DistressUiContext. The foundation stays at F. The queue is now reached as D.L. Close goes through Windows.CloseLmAlertSettings() on the IDistressWindows interface, and the source file needs that header too. Whoever constructs Option112Form must pass the context; that call site still needs a look. A test should check three things: OK with valid LES IDs queues the planned commands and closes via the windows interface; refused plans show the error box and keep the dialog open; Cancel and Esc close it.